Two tests in the NestedSamples fixture each repeat the same six-line DMC setup: the register writes for a looped one-byte sample at $C000, rate 15, level $40, plus forcing the channel's last output to $40. Only the first copy says what the values mean. This makes the tests longer than they need to be. It also means any tweak to the setup must be made twice and kept in step. The wanted outcome is one shared, commented setup that both tests use, with behaviour unchanged.

Both FetchCyclesStoreTheirSamplesBeforeTheCycleThatFetched and NothingIsLostDuplicatedOrReorderedAcrossBuffers start the same way. They write 0x4F to $4010, 0x40 to $4011, 0x00 to $4012 and $4013, and 0x10 to $4015, then set apu.channels[DMC].last_output to 0x40. The first copy carries inline comments (loop, rate 15 (P = 54); one byte, looped). The second copy has none, so a reader has to compare it by hand to see it is the same setup.

I'll move this into a static member of the fixture, next to SetUp and TearDown. A short comment will sit above it covering the byte at $C000, the looped rate 15 with P = 54, and the $40 level. I'm choosing a helper over putting it in SetUp because the tests change state after the setup and take cycle snapshots after it. The second test changes sample_stream.sample_pos after the DMC is configured. If the DMC were started in SetUp, other tests in the fixture would inherit running DMC state whether they want it or not. An explicit call keeps the starting point visible in each test.

The order of the writes has to stay exactly the same, with $4015 enabling last. The last_output assignment still follows the writes, so what system_tick sees is unchanged. Both tests keep reading bus.cycles and sample_pos only after the setup call, as they do now. No new test is needed. The existing two should keep passing with the same assertions, and that is what shows the refactor is neutral.